The patient and appointment item handlers each keep their own hand-numbered positions into the patient and schedule field tables: last name is 2, recall due is 11, RXADVICE is 29, and so on. Comments are the only link between a number and the column it is supposed to name. If a table gains, loses or reorders a column, these numbers drift without warning, and saves then write values into the wrong database columns. I want one shared set of named positions for both record kinds. The build should fail whenever a name no longer matches its column in the tables.

Today each handler defines its own constexpr ints. The appointment handler uses kStartValue, kRecallDueValue, kFirstExamValue = 15, kLastChargeValue = 53. The patient handler and the patient update statement builder use kLastNameValue, kCreatedValue = 48, kDeleteFlagValue = 50 and others. Some of the patient constants are defined twice, once in each patient file. They feed scheduleProperty, patientProperty, columnOf and the assignment list of the UPDATE statement. Only comments like "// NOTES_NOTES2" tie them to the tables in FieldMaps, and nothing checks those comments. That is the real problem: the numbers and the tables are two sources of truth.

I'm moving the positions into one shared header under records::patient and records::appointment, and the handlers alias it as pos. The check belongs next to kPatient and kSchedule, because those arrays sit in FieldMaps' anonymous namespace. A static_assert there can compare each named position against columnName at no runtime cost. I considered resolving positions by column name at startup, but that turns a build-time mistake into a runtime one. It also adds lookups to every save.

The two tables index differently, so each record kind needs its own helper. Patient positions are 1-based and read kPatient[position - 1]. The schedule table has kScheduleValueCount + 1 entries with SCHEDULE_ID at index 0, so it is read at kSchedule[position]. Getting that offset wrong would make every assert fail, so it is easy to spot. A position past the end of either array is not a valid constant expression, so that also stops the build. Comparing through std::u16string_view compares contents, not pointers. I assert the range endpoints the loops depend on (kFirstExam/kLastExam, kFirstCharge/kLastCharge, kFirstClinical, kNotes2) as well as the single fields.

Some locals stay. kDeleteFlagText = 48 is an index into the texts list, not a table position, so it remains in the update builder. kFirstWrittenValue and kFirstControlValue become aliases of kLastName. The static_asserts act as the test for the mapping itself. A runtime test should still pin down that the patient UPDATE statement and appointment insert write the same columns, in the same order, as before.